The survey frame (central meridian, four-parameter transform and projection choice) travels through the map panel as loose pieces. Each caller rebuilds the zone projection and chains the datum shift and projection by hand, and map places come back as unnamed pairs whose latitude/longitude order is easy to swap. I want the map code to treat the frame as one thing that converts in both directions and returns named latitude and longitude, so the map, CAD and KML paths agree.

Today `MapFrame` builds a `MapPoints::Frame` from the meridian field, `CurrentTransform()` and `projection_`. It then builds a `geodesy::ZoneProjection` and throws it away, only so that a choice that cannot be used with this meridian throws inside the try and gives `std::nullopt`. `ChunkMarkers` builds the projection again, and `GridToLatLon` runs `FourParamReverse` and `ToGeographic` itself. The result is a `std::pair`, which `ShowMapLayers` and `LookAtRow` read as `first` for latitude and `second` for longitude. The CAD polyline picker repeats the same chain and the KML sink runs it in the forward direction, each with their own axis swaps. I am folding all of this into one frame object that owns the projection and exposes `ToPlane`, `ToGrid` and `ToGeographic`. With that object, `GridToLatLon` can take the frame and return a `geodesy::GeoPoint`, and this file can read `latDeg` and `lonDeg` by name.

The probe in `MapFrame` only stays correct if the frame's constructor builds the projection and therefore throws for an unusable meridian and choice pair. I still need to confirm that in the frame class before I drop the probe. `SameFrame` has to move to the accessors, and `ChunkMarkers` must stop building its own projection. Tests should check three things: an unusable choice gives no frame and places no rows; `RowPlace` returns latitude and longitude in the right fields; and a grid-to-geographic-to-grid round trip and the drawing-axis swap agree.